In the Dalli-Klick picture box, a long answer, solution hint or hint banner text grows without limit. It wraps over as many lines as it needs and can push past its panel over the picture. These texts should stay inside their panels: the answer and its hint at most two lines, the hint banner at most three, each centred and ending in "…" when cut.

Right now RevealPictureBox builds the solution text, the solution hint and the hint banner as word-wrapping QLabels. Such a label takes whatever height its text needs, so a long hint overflows its panel. ClampedLabel already lays text out to a maximum number of lines and ends the last one with "…". So I want to reuse it rather than write truncation logic into the box. Two things stop that today. ClampedLabel always paints with Qt::AlignLeft, and these panels need centred text. It also has no way to change its text after construction, while setState sets the hint on every call that has one.

I'm adding an alignment constructor argument that defaults to Qt::AlignLeft, so existing callers keep their left-aligned lines. paintEvent then combines it with AlignVCenter. I'm also adding setText, which returns early when the text is the same, keeps the accessible name in sync, and calls updateGeometry so heightForWidth is asked again. The banner cannot keep its QLabel stylesheet padding. It becomes a styled QWidget with layout margins and holds a clamped label. The test checks that the shown hint lines number at most two while still carrying real content.